The oscilloscope window's "save graph" and "export data" dialogs keep their own starting folder, beginning at the program's folder every session and ignoring where the main window's dialogs last ended. Save dialogs should remember one folder across both windows so users don't keep navigating back.

Today ScopeExport holds a private dialog_folder_, set from QCoreApplication::applicationDirPath() in the constructor, and passes it to ChooseFile for both MenuFileSalvaGrafico_Click and MenuFileEsportaDati_Click. The main window did the same through TestDocuments::DialogFolder(), so the two windows track separate folders. The cleaner fix is one object that owns dialog state, created once by Form1 and reached through OscilloscopeHost::Dialogs(). I can't just copy the folder string into ScopeExport, because that copy would go stale after the other window's next dialog.

So ScopeExport's constructor takes a FileDialogs& and stores it in place of the folder. Both handlers call dialogs_.AskSave with the filters, and the graph handler reads the chosen filter back through an out parameter. An empty path still means cancel and stops early. Unlike ResponseExport, I pass no proposed test path, because the oscilloscope has none to offer. Whoever constructs ScopeExport, probably the oscilloscope window via its host, needs updating, and the test host needs its own FileDialogs member. A test should check that cancelling writes nothing and that the chosen filter reaches SaveScreenImage.